Today every throttled display in the main window (each line pane, the status panels and the progress bar) owns its own Win32 timer. When one fires, the window wakes just to repaint, even while bytes are streaming in or the logic is already ticking. I want pending repaints to be shown during loop wake-ups that happen anyway. They should keep their current rates, with no timer IDs or WM_TIMER forwarding to maintain.

Right now LinePane builds refreshThrottle_ and barsThrottle_ from its own window handle plus two timer IDs, kRefreshTimer and kBarsTimer. Its WM_TIMER case then dispatches by wParam to refresh(false) or updateBars(true). StatusPanels and ProgressDisplay do the same thing with timers on the host window, kFlushTimer and kShowTimer. TfTidehaul has to forward those ticks to onTimer. Every pending repaint therefore causes a separate wake-up, and the host has to know about its children's timer IDs. My plan is for each throttle to register with one shared PaintSchedule. Each registration carries its interval and a callback: refresh(false) or updateBars(true) for the pane, flush() for the other two. The loop would then call schedule_.showDue() through setBeforeWait, so due work runs just before the loop waits again.

That rules out keeping the timers and only centralising the dispatch, because the separate wake-ups would stay. Every WM_TIMER case and onTimer method goes away. All constructors take the schedule. TfTidehaul declares schedule_ before the displays so it outlives them, and it clears the before-wait hook in its destructor. The lambdas capture this, so a throttle must unregister when its owner is destroyed; I still need to check PaintThrottle for that. One edge case: if the loop never wakes, a pending paint may wait. The return value of showDue probably tells the loop how long it may sleep, which I should confirm. A test should check that a throttled change shows once its interval has passed and that nothing fires after destruction.